The supervisor tick module defines and exports its own routine, plus a buffer-size constant, for turning an IPv4 address in network byte order into dotted text. That is a general networking job, not supervisor logic. Keeping it here makes the supervisor header the place other code has to reach for address text, and it invites a second copy elsewhere. I want address formatting to come from the project's networking layer, with the supervisor using that. The UDP status line, the "Closing connection IP" log entry and the server address handed to the TCP connect must read exactly as they do today.

Right now the tick code formats addresses with FormatDottedAddress. It copies the network-order uint32_t into four bytes with memcpy and prints them with snprintf as "%u.%u.%u.%u" into a buffer of kDottedSize, which is 16 bytes. Three ticks use it. TickUdpConnected formats the last sender for the UDP status line, and it formats the beacon server's address for ConnectToServer. TickUdpTcpConnected formats the sender once per tick. TickDeinit formats it for the log. The constant is declared in the supervisor header next to the tick timing constants, and the function at the end of that header after RunSupervisor. Nothing about them belongs to supervision; they sit there only because this module needed them first.

I want to drop the local formatter and use the networking module's NetFormatAddress and its kNetAddressTextSize, including link/net.h. I could keep FormatDottedAddress as a thin forwarder, but that leaves two names for one job and keeps a networking constant in the supervisor header, so I'm removing both outright. Once the local body is gone, this file no longer needs <cstdio> or <cstring>, so those includes go too.

Two call sites use the return value inline. One passes it to ConnectToServer, the other to LogEvent as a %s argument. So NetFormatAddress must return the buffer it filled. I'll confirm that in net.h rather than assume it. It also has to read the value the same way the old code did: network byte order, with the first byte in memory printed first. If it treated the value as host order, the sender would print reversed on little-endian machines, and worse, ConnectToServer would get the wrong server. Every buffer here must be sized with the new constant, including both declared together in TickUdpConnected. That constant has to hold "255.255.255.255" and its terminator, as 16 did. The zero check on serverBeaconAddress stays in front of the connect call, so a missing server still just pauses for kTickMs.

Beyond this file, the header loses kDottedSize and the FormatDottedAddress declaration. Anything else that included the supervisor header to format addresses, test code in particular, probably needs to move to the net module as well. I'll search the project for both names before I finish.

Tests should pin down the text, not where it comes from. An address of 0 should give "0.0.0.0", and all-ones should give "255.255.255.255" with no truncation. A value whose bytes differ should come out in memory order. At the supervisor level, with the recording link, the string passed to ConnectToServer should be the dotted form of the beacon address. The UDP status line and the closing log line should keep their current wording around the address.